The main window has grown to own everything about the connected instrument: the status bar labels and their texts, whether an instrument is connected, whether the start-up phase is still on, the model name, and which action groups are enabled. That state is spread over several window methods and is hard to follow or test on its own. Please move it out of the main window while keeping the status bar texts, the enabling of actions and the window's accessors unchanged. Also fix the Recent Files menu: a name such as "R&D run.qcm" loses its ampersand, and a relative path given on the command line stops working when the program is started from another folder.

At the moment the window's constructor calls createStatusBar, which builds m_stateLabel and m_connectionLabel. A block of members then tracks the instrument as the window shows it: m_instrumentConnected, m_startupPhase, m_instrumentModel, m_stateText and m_connectionText. getInstrumentInfo fills a local InstrumentCopy from m_serialPort->instrumentInfo, passes it to the tree model, turns on the instrument group, and turns on the calibration group only when canCalibrate accepts the model ("PX71" or "QM-64"). It then pushes the conditions into m_state. portOpenOK and portClosed rewrite the two texts, and retranslateMainWindow repeats the rule that the left label reads "Ready" until the first search. None of this needs the rest of the window. It only needs the serial port, the tree model, the shared state, the actions and the status bar.

I will move all of that into one object that owns the labels, the texts and the flags. It is built in createWidgets with exactly those five things, which means the status bar is now created there, after the serial port and tree model exist, and not in its own step. I could have kept the flags in the window and moved only the labels, but then the retranslate and connect/disconnect logic would still be split between two places. The header only forward-declares the new class, so stateLabel, connectionLabel, instrumentConnected and inStartupPhase turn into out-of-line forwarders. Tests and other callers keep using them unchanged. updateStatusBar, portOpenOK, portClosed and the retranslate step become one-line calls.

The window keeps what actually involves its other parts. getInstrumentInfo still emits standardLibraryParameter, calls portOpenOK and sets the component headers. The start-up handling changes shape. The helper should end the start-up phase and return whether it was still on, and the window shows the print info only in that case. Before, m_startupPhase was cleared after showPrintInfo ran. If the phase is now cleared first, anything showPrintInfo sets off that checks inStartupPhase would see false. toleranceChanged uses that flag to hold back its "Succeed to set tolerance." message. I still need to check whether showPrintInfo can reach that path. If it can, the helper has to clear the flag only after the caller is done.

The recent-file menu is the second problem. updateRecentFileActions builds each entry text as "&N filename" straight from QFileInfo::fileName, so an ampersand in the name becomes a mnemonic and disappears. The list stores the path exactly as given, so a relative path from the command line only works from the same folder. I will let recentFileList fill the actions and the separator itself, with the ampersands doubled. The existing pruning of entries whose files no longer exist also moves there. Turning paths into absolute ones probably belongs in that class's add path too, and I need to confirm that addRecentFile goes through it.

Edge cases: retranslating before any search must still show "Ready". Retranslating after a disconnect must re-translate "Disconnected". Retranslating while connected must rebuild the "connected to instrument:" line with the model and port. A disconnect must clear the model, the instrument rows in the tree and the instrument action group, and must still report "Instrument and computer disconnected!". The calibration group is only switched when information arrives, and the new object has to keep that behavior.

For tests, the existing accessor-based checks should pass unchanged. A new test should create "R&D run.qcm" in a temporary folder, add it by relative name while that folder is the current directory, and check three things: the stored entry is the absolute path, the first action reads "&1 R&&D run.qcm", and a fresh window started from another directory still lists the same absolute path.